When the install-path migration fails partway, the old folder can be left incomplete. A definition file may already be deleted there, with its copy only in the standard folder, while the program keeps using the old path. A failure must leave every old file under its own name and no copies in the standard folder. Old files that merely cannot be deleted after a complete copy should not undo a finished move. They should stay behind as spares. Separately, the question should show both paths the way the user reads them: forward slashes on Linux, in English and German.

Today CheckInstallPath copies the module and the definition files into the standard folder, then deletes the originals from the old one. A failure at any point reports the "could not be moved" box and returns the old path. The test for this only promises that no file is lost: each file must be either still in the old folder or intact in the new one. A failure while deleting, for example at b.cld or at quarnel.exe itself, therefore counts as a failed migration, yet a.cld may already be gone from the old folder. The program goes on running from a folder that is missing part of its definitions.

The cause is that deleting cannot be undone. Once the first original is gone, there is no clean way back. I want every step before the point of no return to be reversible. So after the copy, each old file is first set aside under a temporary name (ending in ".moving"), not deleted. If setting one aside fails, the earlier ones get their own names back, the copies in the standard folder are removed, and the old installation is exactly as before. Only when everything is set aside is the move settled. After that, deleting the set-aside files is cleanup. Deleting straight away, or checking permissions up front, would still leave a window in which a failure loses files.

Once the copy is complete and everything has been set aside, a failed delete no longer means a failed migration. The new folder is whole, so CheckInstallPath returns the standard path and starts the program there with no error box. Any file that refuses deletion is renamed back to its own name and left as a spare in the old folder. No ".moving" names may survive in either outcome. One edge case: the rename back might itself fail. I probably cannot do more than leave it then, but the ordinary refusal to delete must end with the file's original name.

The failure cases in the test change accordingly. The two delete cases leave the failure table and become their own success test. In their place comes a failing moveFile on b.cld. The check becomes strict: w.sys.files must equal the snapshot taken before. That covers the folder that cannot be made, the module that cannot be copied, the copy that fails midway, and the file that cannot be set aside. The new success test lets deleteFiles fail on b.cld and on quarnel.exe. It expects all five definitions in the standard folder, a.cld gone, b.cld back under its own name with its content, quarnel.exe still present, one start, and no boxes.

The question text is the second issue. It builds its message and the checkbox caption from the stored paths as they are, so a Linux user sees backslashes. Both paths should go through the system's display form, without the trailing separator, in the English and the German wording. With the fake's slashDisplay switch on, the test should find 'D:/Calc') and (C:/Program Files/tolvane) in the message and no backslash anywhere. It should also find the exact caption in each language, then cancel and get the old path back.

Alongside this, the message box has to grow when a question is longer than its label, and the run tests already read paths in slash form. Those pieces are probably covered in their own tests. Here I only need to make sure the question and the migration behave as described.